When a panel goes silent during a live page's fetch, a send or a read-back, the progress window gives the user nothing to go on except a bar. It shows no wait time. Escape or the title bar's close only hide the window, and the wait keeps running with no Cancel left on screen. The window should count down the time left for a reply that is slow to come. Escape and close should both act as Cancel.

Today TfrmTrans::WaitStarted takes only the timeout and resets the time-out bar. WaitPass only steps that bar. Nothing tells the user how long a silent panel will be waited on. The dialog uses QDialog's default reject and close handling, so Escape or the close box hide it, while the link's wait carries on with the Cancel button out of sight. The search window already takes the pump's clock and shows a time count. I'll give the progress window the same inputs: WaitStarted(timeoutMs, nowMs) and WaitPass(nowMs). It remembers the end of the wait and shows the remaining seconds in a new lblWait row under the attempt line, worded "Waiting for the answer: … left" and formatted with ScanTimeText.

Most replies arrive within the first pass, so the line stays empty until a pass goes by without an answer. WaitStarted clears it only when it holds text, which avoids pointless update chatter on requests that run many times a second. The text is rewritten only when the whole-second count changes. Time left is clamped at zero and rounded up, and a negative timeout is treated as zero. For Escape and close, I override reject() and closeEvent() to run the existing Cancel, BitBtn1Click, guarded the same way. closeEvent ignores the event so the window is never hidden on its own.

Both callers, TfrmPC's wait hooks and the hang-up wait, need to pass the clock. The test should run every wait the window shows against a silent panel and confirm the time-left text appears. It should then confirm that Escape or close ends the wait, hides the window, and reports no error prompt.